The golden-plane tests for the real print engines each repeat the same setup: build settings for the 3.6x5in custom page, bind both engines, run the job, read the stream back, decode it and check that decoding worked. Only the half-white test asks the driver for the printable width first, and none of them checks that the job leaves no live objects behind. Every copy can drift from the others. I want all these tests to print and read back through one shared path. Each page should be built for the real printable width, and each run should confirm nothing is left alive afterwards.

Today four tests in RealPlanesTest (white page, solid black in black mode, white left half, neutral ramp) each build Settings from settingsOf with kGoldenPage, create a realengine::BothBinding, call runJob, assert run.printed, call readback with an ink order, decode, and assert d.ok(). Only WhiteLeftHalfPrintsNoDot first runs an empty probe job to learn probe.width, because it splits the page at width / 2 and later checks e.left against area.left + half * (area.width / probe.width). The others pass fixed PageSpecs that either ignore width or use the w handed to the line callback. None of them checks run.liveAfter.

The need is plain duplication. There are about eight lines of identical ceremony per test, and the probe logic exists in only one place. I plan to add a static helper, printGolden, to the fixture. It takes media, highSpeed and colour, a page factory std::function<PageSpec(int width)>, and the engine order for readback. It fills a JobRun, a Readback and an EscpDecodeResult through out-parameters. It always does the probe, asserts the probe starts with QRN_ERR_NONE, builds the page from probe.width, runs the job, asserts it printed, adds EXPECT_EQ(run->liveAfter, 0), reads back and decodes. The custom page string moves inside the helper, so kGoldenPage goes away.

The helper uses out-parameters rather than returning a struct because gtest's ASSERT_* macros only work in functions returning void. A fatal assertion inside the helper only returns from the helper, so the caller carries on with whatever is in the out-parameters. That is acceptable because the test is already marked failed. The following ASSERT_EQ(d.pages.size(), 1u) in most callers stops them quickly anyway. The white-page test has no such guard, but its extra checks on a failed decode only add noise, not a false pass. A factory is better than passing a ready PageSpec because the width is only known inside the helper. Tests that don't care about width just ignore the argument, as in [](int) { return solid(255, kGoldenLines); }.

The half-white test is the delicate one. Its factory lambda captures half by reference and sets it when called, so half is valid by the time the expectation runs. The PageSpec's line callback still captures half and the image by value, as before. The expectation switches from probe.width to run.width. That assumes the real job reports the same width as the probe under identical settings, which is probably true. If not, the test would show it. The ramp test's factory captures the local ramp by reference and returns a copy, which is fine because the helper calls it synchronously.

Probing now costs every test an extra empty job per case. That is slower but matches what the half-white test already did, and it gives every test the same pipeline. The readback orders stay as they were per test: empty for the white and half-white cases, {0} for black and ramp. Any other tests in the file that still reference kGoldenPage or repeat this pattern need a look, since the constant disappears.

What the tests should now pin down, beyond their existing checks, is that every golden run leaves liveAfter at zero. The half-white edge must also still line up with the printable width reported by the job.